The helper that takes a status, probably tells the user when it failed, and returns whether it succeeded is named `Shown`. That name reads as if true means "a message was shown", when true actually means success. It is also reached through indirect includes and namespace lookup. Callers should use a helper whose name says what the result means, declared in a header they include themselves.

Today GL06 calls `frame::Shown` on the status from `BacklogPages` and treats true as "the pages were read". It then either reports that there is no backlog or goes on with the pages. Many recap, stock and receivable reports do the same, some calling `Shown` without the `frame::` prefix and none including a header for it directly. The name has it backwards at the call site: `if (frame::Shown(...)) Alert("berhasil")` looks wrong even though it is right. I am renaming the helper to `frame::Checked` and giving it its own header, `frame/status_display.h`. Each caller includes that header and uses the qualified name, so nothing depends on unqualified lookup or a transitive include. I prefer this to adding a comment or keeping an alias, because an alias would leave the misleading name in use.

Behaviour stays as it is. In `PostRecaps` and `PostClosingStock` the `&&` still skips checking the close status when the run already failed. I still need to search for any remaining `Shown` callers before removing it. A test should confirm that an OK status returns true with no message, and that a failure returns false and shows the message. In GL06, a failed read should produce neither the empty-backlog message nor a report.